While the cashier works through checkout, the customer cannot see what they owe, what they have tendered or what change they will get. The shop can set up a customer-facing display (a second screen or pole display with a welcome message), but it stays blank or stale through checkout.

It should follow the checkout dialog. When checkout opens it shows the amount due. It updates as the tendered amount is typed, shows which payment method was picked (split payment included), and shows the final due, paid and change once the sale is confirmed. If the cashier backs out, it should leave the payment view, and when the sales slip closes it should go back to idle.

The checkout dialog TFzhaoling1 does all the money work itself. Its constructor sets zhifu to 0 and fills zhaoling from due(). paidChanged recomputes the change and colours it red while money is still owed. chooseMethod toggles the split panel, and confirm accepts the dialog, hands the slip back through afterCheckout and then prints. None of this reaches the customer display. The display is driven from another sales header, and I only need to tell it what happens through a singleton, CustomerDisplay::current(). I would rather not have the display read these widgets, because zhaoling holds formatted text and the dialog already knows the amounts as Money values.

So each point of the dialog's life gets one call. The constructor reports checkoutStarted(due()). The QDialog::rejected signal is connected to checkoutLeft, so Escape or cancel clears the payment view without confirm needing to handle it. paidChanged reports due, paid and the difference, and paid comes from tender().total() rather than the zhifu text, so split tenders count too. chooseMethod sends Payments::Split or methodName(m). confirm sends the sale's own due, paid and change after showLastSale and before printing, so a printer failure cannot keep the customer waiting on the screen. Returns have a negative due, and the display probably needs to cope with that sign.

The slip form also calls idle() in closeEvent, so the screen does not keep the last sale once the form closes. For a check, I would drive a five-line slip through checkout with the second screen turned on and look at what it shows.